When a program runs from the main window, it currently has no on-delay timers or web request support wired in. The Timer menu also does nothing useful. Programs need working timers and web access during a run, and users need to be able to open the timers window from the menu.

The main window's run wiring connects the execution panel, the run commands and the speed bar to the run controller. Nothing hands the interpreter an on-delay timer set or a web requester, so interpreter.services().timers and .web probably stay empty, and the mnuTimer command has nothing to display. The run control header has also moved into the shell, so the include has to follow it.

I'm adding a small file-local helper that creates the OnDelayTimers against the window's clock, sends its messages to the window's message sink, creates a QtWebRequester, and stores both in the interpreter's services. Parenting both objects to frmMain ties their lifetime to the window. The mnuTimer command captures a QPointer to the window, so it doesn't dereference the window after it is destroyed. The command shows Form9 for those timers. The helper still has to be called from wireRun or wherever the interpreter is set up. A test should confirm that both services are set and that triggering mnuTimer opens the timers window.